The screen-over-floor benchmark builds its floor from one recorded frame, then times every later game frame against it. On a screen that moves, such as the menu where the ship sails across and trails smoke, frames differ in cost, so one frame stands for all of them and the ratio is skewed. The floor should follow the game: each timed floor should replay the quads that change a pixel from the game's latest frame. Finding those quads again every frame must stay cheap enough that the benchmark is still practical to run.

Today ThatChangeAPixel goes through a recorded frame one record at a time. It keeps clips and clears as they are, tracks the clip area, and for each quad takes its Bounds, intersects them with that area, and skips the quad if nothing is left. Otherwise it draws the quad alone over two flat backgrounds inside that box, reads the pixels back, and keeps the quad if any pixel differs from the background. That is up to two draws and two readbacks per quad. Once per screen this cost does not matter, but I now want to run it on every game frame the benchmark records, and then it would dominate.

Most of a screen's quads come back unchanged from one frame to the next, so the answer can be kept. Whether a record changes a pixel depends only on the record itself and the box it may draw in, so that pair is the key. I will add a small cache object that ThatChangeAPixel takes as an optional pointer. Callers that pass nothing behave exactly as now. The lookup goes after the intersection test, since the box is part of the key and records that miss the area are skipped before any lookup. The stored answer goes in once the background loop has decided `changes`.

For the key I will append the bytes of each relevant field to a string and use that string in an unordered_map. I will not hash the whole DrawRecord, because its padding is not defined and equal records could then differ. The key takes kind, texture, blend and colour, plus the box. For geometry it adds each vertex's position, tex_coord and colour. For copies it adds src, dst and flip. The key is built in the lookup and reused when the answer is stored, so a store must always follow the lookup for the same record. The loop already works that way.

The main weakness is that the texture is identified by its pointer. If a texture's contents are redrawn, or a texture is freed and another made at the same address, the stale answer would be reused. Within one run of one screen I accept that, and I will say so in the class comment instead of hiding it.

Two more things need to change. First, the filtering draws over the picture and changes blend modes, colour mods and the clip, so the renderer's state is undefined afterwards. The function's comment should say so. The engine also caches texture blend, modulation and draw colour, so it needs a test hook that forgets that cached state and restores its own clip. The benchmark calls this hook after each floor draw and after each filtering pass. Second, the recorded blend should be the one actually handed to SDL. SetTextureState may replace the blend with a copy for opaque pictures drawn at full opacity, so it should return that blend, and DrawCopy should call it before recording. Then replayed records match what the game really drew.

A test should check that, for the same records, the function keeps the same list with the cache as without it, both on a first pass and on a second pass answered from the cache. It should also check that the same quad seen inside a different box is measured again rather than answered from the cache.